The choice of whether to underline mnemonic shortcuts in skinned control text is written out separately in the group box, check/radio, push-button caption and menu painters. These copies should become one shared decision, so that every skinned control behaves alike and stays alike when the rule changes.

Today the group box painter asks context.Base.styleHint for QStyle::SH_UnderlineShortcut with the option and widget, then picks Qt::TextShowMnemonic or Qt::TextHideMnemonic. The check/radio painter and the push-button caption painter do the same thing inline. The menu painter has its own local MnemonicFlag(option, widget, base). These are four copies of one rule. Nothing is broken yet, but the copies could drift apart, and a fix made in one place would miss the others.

I'll declare a single MnemonicFlag(style, option, widget) in the shared skin control drawing header, next to PushStateCell, and define it in that module. Style comes first to match how callers hold context.Base. The menu module drops its local helper and uses the shared one with the new argument order. The group box and check/radio painters include the header and OR the result into their flags. The behaviour must stay identical. A test should pin down that with SH_UnderlineShortcut on, the caption flags carry TextShowMnemonic, that with it off they carry TextHideMnemonic, and that group box caption bounds are unchanged.